Today the control ignores the rPrint and rMakeQV actions. A host that asks it to print, or to write a quick-view file of the current page, gets nothing back, and no error either. The wanted outcome is that rPrint prints the part of the page the control shows, on the chosen printer or the default one. rMakeQV should write the quick-view file beside the document, named like the document but with the extension ".XQV". Hosts depend on both actions working.

Right now CarryOutPendingAction handles rPrint and rMakeQV by returning at once, with a note that printing and quick views are not part of the view yet. The engine can already make quick views through MakeQuickView, and it renders into any device context through RenderPage. So the missing piece is in the control and in the platform's device contexts, which need a printer device behind a context. I will add PrintView and WriteQuickView, and have the dispatch call them and then return without re-rendering, so the kept picture on screen stays.

For printing I want the visible part of the page, not the whole page, scaled onto the printable area. I will describe that with a small PrintArea value: the source origin, a scale, and the printer pixels the visible part covers. PrintAreaFor computes it from the client rect and the printable size. PrintRenderParams builds the render request for the printer DC, the way ScreenRenderParams does for the screen. PrintVisiblePart then does the drawing. Keeping these apart from the screen path avoids putting printer cases into ScreenRenderParams.

The quick-view name gets its own free function, QuickViewName. It replaces the extension, meaning a last dot that comes after the last '/', or adds ".XQV" when the name has none. It returns empty when there is no document, when the result would not fit a path buffer, or when it would equal the document itself. That last case covers a document that is already .XQV.

Tests should pin down those naming edge cases, including dots in directory names. They should check the destination rectangle and the width, height and mono values that reach MakeQuickView. They should also check the destination rectangle each print render gets, using the fake engine's filled destination.